The game is hard to follow with a screen reader. After an answer, the focus moves to the next-question button, but the verdict and the new tallies are not spoken. When the next question comes up, the focus returns to the answer box, but the question itself is not read. The score and clock labels expose no readable value, and nothing warns that one minute is left. Each control should carry words describing the current state before it takes the focus. The score labels should read as name plus value, and a single alert should say when one minute remains.

Today the protocol passes text straight through to the port and moves the focus with nothing else attached. A screen reader is told about a focus change by reading the control's name and description at that moment, so it hears only "Nuovo calcolo" or "Risposta" with no verdict and no question. The labels hold bare numbers, like the tallies in lblScore1 or the time in lblconto, and nobody is told when time is nearly up. Both the Win32 and Qt windows need this, so the protocol is the place to decide what each control says and when. The port only needs a way to set spoken words on a control and a way to raise an alert, through setSpokenText and announce.

The ordering is the heart of it. The words for cmdNext must be in place before "focus cmdNext", and the question's words before "focus txtAnswer". I want the protocol to remember what it last gave each control and skip identical repeats, so a steady tick doesn't keep re-setting the same description.

Emptying the answer box for a new question is the awkward part. If the box is emptied first and focused afterwards, the change of value would probably be reported ahead of the focus. I'd rather the focus arrive first with the question, and then the box be cleared. So a new question's empty text is held back until the focus has come, and after that the box is emptied. Until then, reading the answer field through the protocol must already return empty, so the game logic never sees the stale answer. As a side effect, posing a question now puts the focus on txtAnswer twice. The existing expectations for the first load and for the deferred rebuild each gain a second "focus txtAnswer", and I need to check that nothing else minds the repeat. On a rebuild, the remembered words and any pending clear must be reset, because the new controls carry no words yet. Every label is then described again from what it currently shows.

For the clock, I'll derive the label's words from its shown time. I'll also announce once, as the countdown reaches the last minute, not on every tick afterwards. An on-demand "time left" should do nothing before the window is built or after the game has ended. The exact point where the warning fires should be pinned by the test, which feeds 00:01:01, 00:01:00 and 00:00:59 and expects exactly one announcement.

The fake port has to grow. It needs overrides for setSpokenText and announce that log "say control: words" and "announce words". Its text() can no longer return the answer for every field, because describing a label reads the label back. So it keeps a mutable map of what setText showed, which is mutable because text() is const, and returns the typed answer only for txtAnswer.

The new test plays a wrong answer of -7 and then a question of -3 by -4. It checks the order: cmdNext's words, focus cmdNext, the question's words, focus txtAnswer, the emptied box, the focus again, and then the one-minute alert. It also checks that lblScore1 reads "Risposte errate 1". The Win32 and Qt play tests should confirm the same words reach MSAA and QAccessible at focus time.